Several test files no longer match the project's clang-format style. There are lines over the column limit, hand-wrapped expressions and includes out of sorted order. Reformat them so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the headless run test `SigintBeforeAnyDueMinuteEndsWithoutRunning`, the `waitFor` call is wrapped by hand. It breaks inside the lambda's comparison and leaves `std::string::npos` on its own continuation line. clang-format would place it differently: break after `waitFor(`, keep the whole lambda that searches the log for "開始しました" on one indented line, and put `30s` on the next. The other test files have the same kind of drift. There are long string concatenations, a one-line enum, `case` labels with their `return` on the same line, and includes such as "fakes.h" and "file_bytes.h" out of sorted position.

I run the formatter over these files rather than fixing each spot by hand, so the layout matches what the configured style produces. This is whitespace and ordering only, with no logic touched. Moving includes could in principle change behaviour if a header relied on being included before another. These headers probably stand alone, but I should check that everything still builds. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.